During a game, the question windows do not tell the player where he stands. They do not say which question this is, how many there are, or what the running score is. After the score screen there is no way to stop early, and at the end there is no review of what was asked and how each answer was judged. Players, including those using screen readers, want to see their position, to be able to end the game from the score screen, and to get an end-of-game review they can copy.

Today GameUi::ask takes only the QuestionModel and returns an Asked. So the UI never learns the question number or the total, and the game loop gets back only whether a screen existed. It never learns the verdict or that the player chose to stop. I am widening the interface. ask will take a QuestionPosition (number and count), and it will return an Answered, which wraps Asked and adds an optional Verdict and an endGame flag. Answered converts implicitly from Asked, so ExportGameUi can keep returning Asked::Yes and stay short. The loop can then collect ReviewEntry items and pass them to a new review hook.

In this test file, the FakeUi and the local subclasses of ExportGameUi (ModelUi, Recorder) override ask. Each needs the new signature, or override will not compile. Where a subclass forwards to ExportGameUi::ask, it can pass an empty position, because the export UI ignores it. These tests only record categories, screens and draws, so their assertions should hold unchanged. The window tests should pin down the position text, the questions-left line, when the end-game button shows, and the review contents.